The configuration-port tests read long and repetitive. The download helper that drives the Xilinx handshake spells out its two INIT timeouts as near-identical early-return blocks, and many checks come as runs of separate one-line expectations about a single outcome: INIT and DONE together, reset on two board links, which FPGAs keep their configuration after a new PROG cycle. I want the file tightened, with related conditions checked together and needless repetition gone, so it is quicker to read. It must still cover the same handshake behaviour, fault cases and download sequence.

Download is the test's copy of the library's FPGA programming sequence. It writes PROG (0x400) with the select bits and polls up to 100 times for INIT to fall. If INIT is still high, it writes the select bits alone to release PROG, sets initLowTimeout and returns. Otherwise it writes the select bits, polls up to 100 times for INIT to rise, and on failure sets initHighTimeout and returns. The two branches follow the same pattern, and the low-timeout branch repeats the release write that the normal path makes anyway.

I can fold them without changing what reaches the port. initLowTimeout becomes the value of the INIT bit after the first wait. The release write then happens once, for every path, which matches both old paths. The second polling loop gets !o.initLowTimeout as its first condition, so it never runs after a low timeout. initHighTimeout is !o.initLowTimeout && !(p.Read() & kInit). Because && short-circuits, there is no extra port read in the low-timeout case. In the normal case it is the same single read the old check made. If either flag is set the helper returns before the data phase. The number and order of Read and Write calls matter, since the model probably tracks time and state per access, and they come out the same on every path. The alternative is a small lambda for "wait for INIT to reach a level". That would move the code around without making the sequence easier to compare with the library, so I am not doing it. The four Outcome flags also go on one line.

In the tests, the paired expectations become single ones. EXPECT_FALSE(o.init || o.done) replaces the two separate falses for the CRC-error cases and the keyer's image. EXPECT_TRUE(o.init && !o.done) covers the half stream and DoneStaysLow. EXPECT_TRUE(!o.initLowTimeout && o.initHighTimeout) covers InitNeverRises. The chip-select reset checks on links 3 and 4 each become one combined condition per write. The cost is diagnostics: a failing combined check reports the expression, not which part failed. For these small boolean pairs that is acceptable, and where a streamed note such as << at already exists it stays on the merged line.

After the new PROG cycle on FPGA 1, I drop EXPECT_FALSE(p.Configured(1)). The IdWord(1) check against 0xFFFFFFFF already shows the configuration is forgotten, since an unconfigured device answers all ones. The two EXPECT_TRUEs for FPGAs 0 and 2 merge into one. I do need to confirm that IdWord really goes to all ones only when the configuration is dropped, and not merely because PROG is asserted. Otherwise the remaining check says less than the one I am removing.

Nothing outside this file needs to change for it. The Outcome struct and Download are local to the test. The other test files are probably being tightened the same way, so the style should stay consistent.

What the suite must still pin down is the same as before. A missing INIT fall reports only initLowTimeout. A missing INIT rise reports only initHighTimeout. Neither timeout lets the data phase start. Invalid or truncated streams leave DONE low. Faults affect only their own device, which the follow-up downloads to the neighbouring devices still show. Running the suite before and after, and briefly forcing each fault path, would show that the reworked helper reports the same flags for each fault.